A running storm is lost on save and load. After a game-play save is reloaded, the lightning frequency and any pending lightning or thunder timers are gone. The storm state should survive a save and load round trip, and a save that names timers which do not exist should be refused as corrupt.

Today OGameManager::Tick asks OLightningManager whether LightningFrequency is non-zero and ticks the manager if so. Nothing in the game-play save sections writes the lightning manager, so a storm in progress is forgotten on reload. I am making lightning its own save section, placed right after variables. Its validate step checks that a loaded LightningTimer or ThunderTimer names a timer that actually exists. The manager also moves into a lightning subfolder, and minigame moves into a minigame subfolder. The frequency field becomes FrequencyInSec and is set through SetFrequencyInSec. In this file that means fixing the include paths and the tick guard; other files that include these headers need a look too.

Tests should pin a golden round trip. It sets a frequency plus a thunder timer ending at 100 and leaves the lightning timer invalid. After load, the frequency, the invalid lightning timer and the thunder timer's end value must all match, and the save bytes must be identical. Hostile saves where either handle names timer 77 must fail with the matching corrupt-save message. The fuzz Clear must reset both timers to -1 and the frequency to 0, because a loaded handle may name another system's timer.